The step that seeds slot 1 "Conf1" with given configuration items lives in the general window-roads test fixture, yet only the editor tests need it, and they repeat the connect-and-open-with-Edit sequence inline. Editor setup should live with editor tests so other editor suites can share it.

Right now the window-roads fixture has SeedConfiguration. It calls createConfig for slot 0 named "Conf1", writes each (position, value) pair into the slot's configData through sensor.model.access, then calls closeAndSave. The body needs a push_macro/undef of "slots" because the simulator data has a member named slots, which collides with Qt's macro. It also forces the fixture to include <utility>. The editor test file builds on this with its own EditConfiguration. That function connects by typing, picks the tree item for config 1, clicks the Edit button (id 1050) and waits for CMD_GET_CONFIG_DATA. It also has manager(), strip() and ClickPage helpers.

I'm moving all of that into an editor window fixture that derives from the roads fixture. It will expose Seed, Connect, EditExisting and page constants such as kCodeDefinition. The roads fixture then goes back to generic window concerns, and the slots macro dance and <utility> leave it. I'm not keeping a thin forwarding wrapper here, because a single home is clearer. Callers of SeedConfiguration still need a look, since they will fail to compile. The editor tests should keep their behaviour: the same seeded items, the Edit flow reaching CMD_GET_CONFIG_DATA, and the prompt cleared afterwards.